When the collection file in the data folder cannot be written to, starting the process should fail and report the failure, just as it does for a missing or folder-shaped guard file or a missing or read-only data folder. This case has no coverage today, so a regression in how a read-only collection is handled could go unnoticed.

The data-driven test startFailureIsReported breaks the environment in one of several ways, chosen by a Breakage enum value. It then starts the process and checks that the failure is reported, probably also that the collection bytes stay unchanged. Breakages already covered include a missing guard, a guard that is a folder, a missing data folder and a read-only data folder. Nothing covers a collection file that exists but cannot be written, which is a realistic way for startup to fail.

I'll add a new enumerator with a data row whose expected path is names.collectionPath(), so the failure message is expected to name the collection file rather than "." or the guard. The setup follows the read-only-folder case. It calls runAsOrdinaryUser() first, because a privileged user would ignore the permission bits. It then sets the collection's permissions to ReadOwner only. The test should pin down that startup fails, that the reported path is the collection, and that the file content is left untouched. The production code may need a look to confirm it checks the collection's writability and reports that path.